A script channel can read several pages in one run. If one of those pages arrives short, the run must not treat the articles missing from it as gone from the site. A page can arrive short by being cut mid-item, being cut between items, or being sent without a length so that completeness cannot be known. Otherwise the run forgets the records of articles the user deleted, and a later run brings them back as new. Records of deleted articles should be forgotten only after a run in which every page was read whole, and this needs a test that pins it down.

A script channel's run builds its article list from whatever pages the script fetches through Document. After the run, records of deleted articles are either kept or dropped. Dropping a tombstone is only right when the run can say the site no longer lists that article. That is something a partial read cannot say. A page that ends early simply lacks its tail, and the articles in that tail look exactly like articles the site has removed. I want to pin down that the tombstones survive any run that read even one page in part. I also still need to check whether the script job and Document already carry the "read whole" signal far enough to make that decision.

The scenario I want is two pages, i-0 to i-4 and i-5 to i-9, with the user deleting one article from each page, i-2 and i-9. On the next run the second page omits i-9 and is shaped in one of several ways. It is cut inside the item i-7 with no length sent, cut right before the i-7 item with no length, or served whole but with no length. It is also cut short while a Content-Length is sent, served whole with a length, or served chunked. Only the last two count as whole. A body without a length that closes cleanly is indistinguishable from a truncated one, so it has to be treated as partial even when every byte arrived. The cut between items matters in particular, because the HTML there still parses into complete elements and nothing in the markup gives the loss away.

For each shape the test must pin three things after the shaped run. First, i-2 stays deleted, since it sits on the whole first page, is still listed, and so is never a candidate for forgetting. Second, the record of i-9 is found exactly when the run was not whole. Third, i-9 is never present as a live article. Then a third run serves both pages whole again. i-2 must still be deleted. i-9 must exist, and it must be deleted only in the partial cases. In the whole cases its record was forgotten, so it comes back as a new article. That is the intended behaviour, and it shows the forgetting really happened rather than being assumed.

Writing this as one test over a table of cases is better than six near-identical tests. The shapes differ only in how the response for the second page is built, and a table keeps their whole/partial classification side by side where it is easy to audit. Each case gets its own channel, named "Tombs" plus a counter, so tombstones from one case cannot leak into the next. The route for the second page reads a flag that switches between the normal page and the shaped one. The test returns on the first failure so that a broken case does not cascade into confusing noise from later ones.

The test leans on the test server's ability to omit Content-Length, close the connection after a given byte offset, and send the body chunked, through sendContentLength, closeAfter and chunked on HttpResponse, along with Route for per-request responses. The cut offsets are found by searching the body for the i-7 text, so they do not depend on hard-coded positions.

Beyond the test, the job's pruning of deleted records probably needs to depend on every Document fetch having been read whole. That in turn means the transport has to report a missing length and an early close as partial. Both paths still need a look.